When the simulator runs a bus of modules (--stations) on a real serial --device, a module whose own baud or parity differs from the device's still answers as if it heard the master. On real hardware it would only hear noise. Such a module should stay silent, and the help text should say so.

Today `Simulator::masterLineMatches` returns true at once when `m_keepSlave` is negative, which is the real-device case. The reasoning was that the UART sorts out the master's setting. That holds for the link between master and device. It fails for a module on the bus that listens at another baud or parity than the device runs at, because the simulator lets that module answer anyway. On the pseudo-terminal path the function reads the master's termios, and I keep that path as it is.

For a device, the master's setting is unknowable. The device's own setting, `m_options.baud` and `m_options.parity`, is the only thing a module can be heard through. So I compare `station.setting` against those values instead of trying to probe the line. A module matches only if both baud and parity agree; for a single module at the device's setting the result stays true.

The help text needs a note that on a --device, whose setting is --baud and --parity, a module at another setting never answers. While I'm there, I'll split the run-on sentence about duplicate stations. A test should pin down two things: a station whose parity or baud differs from the device's gets no reply, and one that matches still answers.